ConvertImg converts bitmaps on one thread per core, and every thread reads its whole bitmap into memory at once. Memory use therefore grows with core count and file size, and a few large bitmaps converted together can exhaust memory. Concurrent conversions should fit a bounded memory budget, and a bitmap that needs more than that budget should be converted on its own.

Today convertFile opens the bitmap, reads all of it into a buffer and decodes it, with nothing to hold it back. convertAll starts a worker per hardware_concurrency and lets each one do this freely. The budget itself belongs to the caller, since a shared MemoryBudget, probably the same kind ReadAhead uses, knows what the other threads hold. The converter is the one that knows the cost, and it learns it cheaply once the file is open: it has the file size from fstat and the headers from the first bytes. So I give convertFile an optional Admission callback. It gets called after open and before the large read, and it takes the estimated bytes and a unit. A default-empty std::function keeps existing callers unchanged.

I could have gated on file size in the caller instead. That misses run-length bitmaps that declare far more pixels than their bytes hold, so the estimate has to come from the headers. To keep such a file from inflating the budget for everyone else, the unit is capped at four times the file. The caller must call finish even when convertFile throws or fails early, before any admit happens. Tests should pin down that admit runs at most once and before the read, and that an oversized bitmap still converts.